The host-side shim sources are formatted inconsistently. Some one-line function bodies are written on a single line and others on several lines. Some long calls are wrapped where they could fit on one line. The code should follow the project's formatting style consistently, so that diffs stay clean and formatter runs don't churn unrelated lines.

Right now this file defines SetReadyState, SetCurrentWorld and AsaApi::GetApiUtils as single-line functions, each with its whole body between the braces on the same line. SetCurrentDir and AsaApi::Tools::GetCurrentDir already use the multi-line form. Other sources in the same layer mix the two styles as well, such as PluginScope, CurrentPlugin and the Registry accessors. This looks like what a formatter gives when short functions are allowed on one line at namespace scope but not consistently. The aim is one consistent shape produced by the formatter, not hand edits.

What I expect is that free functions at namespace scope always expand to a block body, and short in-class methods such as UnregisterChatCallback collapse onto one line. Wrapped calls that fit the column limit should join into one line, like the RegisterRconCommand call in the registry test. Nothing changes in behaviour: the readyState_ and world_ assignments and the TheApiUtils return stay identical. No new test is needed. The existing tests simply have to build and pass unchanged, and running the formatter again afterwards should produce no further edits.